Cards print the maker's full web address, scheme and all, in the lower comment of personalised card styles and under the cards. With some style fonts this runs past its box. Cards should print a short form of the address that fits every style font, and the card-style window should match the main layouts.

When the custom style is chosen in CbxStylPersoChange, the "See >> " or "Voir >> " text is built from services_.STR_NM_SITE exactly as stored, which is a full URL. The main window's runCardLayout has the same fault, because it copies the same raw string into context.siteText. The text ends up in a fixed-width box, and with a wide style font the URL part alone takes most of the room.

I want one helper, printedAddress in the cardlayout namespace, so both callers shorten the address in the same way. It reduces the URL to its QUrl host. If the host is empty, as with a bare name or an unparsable string, it returns the input unchanged, so nothing is lost. I do not trim the string by hand here. The page now shrinks or cuts over-long text itself, so this helper only needs to supply the short form.

This file just needs the CardLayouts include and the new call. A test should check that a scheme URL comes back as its host and that a plain string is passed through unchanged.